When a script fails, the log line reads file, line and then only the bare message, such as "script:1:bad x" or "nested:1:unexpected token: identifier". From that text a script author cannot tell a syntax error from a missing function, a bad argument or an exception the script threw itself. Logged script errors should name the error type before the message, the way the JavaScript engine prints an error ("TypeError: x is not a function"). A custom name or subclass should show the same way. Thrown values that are not error objects should keep their present "uncaught exception: ..." text.

Today reportFailure takes the text from details->message() on the JSErrorReport and falls back to the report's toStringResult only when there is no message. The per-error message never carries the constructor name, so every failure is logged as "file:line:message" with no type. callFunctionWith also builds its own "name is not a function" text when the name does not resolve to something callable, and that text has no type either.

The report's toStringResult already holds what the engine prints, with the type in front. The catch is that it is also the text for plain thrown values, where it reads "uncaught exception: ...", and that form has to stay. So I plan to use toStringResult only when the exception is an object that JS_ErrorFromException accepts as an error. Otherwise I keep the details message, and then the existing fallbacks. I could parse or prepend the type myself, but that would miss a name set on the error object and what a subclass inherits. Reading it from the engine covers "MyError: own" and a class extending TypeError, which should print "TypeError: sub". A plain object like {code: 7} is not an error object, so it keeps "uncaught exception: [object Object]". The file and line still come from the report, so positions do not move. In callFunctionWith I add the "TypeError: " prefix by hand so that message matches the rest.

Every test that checks an exact log line has to be updated. In this file that means the throwing vector getter, the nested syntax error, the native without an implementation, the two not-a-function calls and the error thrown inside handlers.js. Other test files need the same kind of update: the error-case table, the cut-off long message (its prefix compare becomes "script:1:Error: n", though the line is still cut at 2047), too much recursion as InternalError, the ArrayBuffer length as RangeError, and function lists. The tests should pin down that each error class keeps its message and gets its type prefix, that custom names and subclasses print correctly, and that string, number and plain-object throws keep the old uncaught-exception form.